The launcher has no grid view for its entries. The window needs one that shows each enabled entry as a tile and leaves disabled ones out. It must let the user move the selection with arrow keys or a gamepad in a way that matches the tile layout on screen, and launch the selected tile by click or by key. Tiles must be able to go insensitive while a launch is pending. The launch callback must be replaceable at any time, including from inside itself, and the callback may rebuild or destroy the grid without anything crashing.

I need a GTK widget, written as a GObject subclass of GtkBox, that wraps a scrolled GtkFlowBox of launcher tiles. The tile widget already carries its EntryView and gives back an id through launcher_tile_entry_id. What is missing is the container: filling it from a list of entries, keyboard-driven selection, launching, and switching the tiles' sensitivity while a launch is under way. GObject gives the instance zeroed memory, not a constructed C++ object. So I keep the C++ state, the tile list and the callback, in aligned storage. I placement-new it in init and destroy it in finalize, following the pattern the tile uses.

The callback needs care. If each tile's "clicked" handler captured the callback by value, any later call to launcher_grid_set_on_launch would never reach tiles already built. Instead I keep one shared slot that the grid and every click handler reference. Each signal connection owns a heap copy of the shared_ptr, and a closure notify frees it. Inside the slot, the callback sits behind its own shared_ptr, and launch copies that pointer before calling. That way a callback that installs a new callback does not destroy the function object it is running in. launcher_grid_launch_selected copies the slot and the entry id out of the grid before it calls. After that point it touches nothing of the grid, because the callback may refill or destroy it.

Lifetime is the next concern. The callback probably holds references back into the window, which would form a cycle. So dispose releases the tiles, drops the callback, and clears the flow box reference. I hold one reference per tile and keep tiles[i] aligned with flow-box child i, so launch_selected can map the selected child's index straight to a tile. It rejects indexes out of range and tiles that are insensitive, which makes the disabled state hold for keyboard launches too, not just clicks. set_entries removes every child before releasing the old tiles. It skips entries with enabled false, then selects and focuses the first tile if one exists.

For navigation I could use index arithmetic, but the number of tiles per row is anywhere from 2 to 6 and depends on the width. Instead I read the allocations GTK last laid out. Only unit moves along one axis count; diagonals and zero moves do nothing. Left and right look only within the same row. Up and down prefer the nearest row, then the nearest column within it. I compare distances as a pair and replace the best candidate only when strictly nearer, so on a tie the lower index wins. With no current selection I start from index 0. An empty grid, or a move with nothing in that direction, leaves the selection alone.

The coordinate differences are computed as long long with llabs so that subtracting large values cannot overflow. lies_towards has a fallback return after its switch for compilers that warn about it.

Tests should run a real undecorated window of fixed size under xvfb, with the launcher stylesheet loaded so the layout matches the real one. GLib criticals should be fatal. A table of moves (start index or none, dx, dy, expected index) should pin down row-bounded horizontal moves, nearest-column vertical moves, ragged last rows, and ignored diagonals. Beyond that, tests should check several behaviours. Disabled entries get no tile. Clicks and launch_selected deliver the right id. A callback replaced after the tiles exist is the one that runs. A callback that replaces itself, or refills or destroys the grid mid-launch, must not crash. Insensitive tiles must not launch.